The qvtdb tool tests repeat the same dance at almost every step: run the program, check that it ended with the expected status, check that nothing came out on standard error, and only then look at the output. The follow tests (demo, watch, unlock) are especially wordy, and the other tool tests do the same by hand. A failure often says only that a status differed, without the output. Running qvtdb, expecting its end and reading its output should be one short step, and a failing step should show what the program printed. The tests keep covering what they cover today.

Today the runner header offers `RunQvtdb`, which returns a `ChildResult` and nothing more. Each test then calls `Ended(result, status)` and often `EXPECT_EQ(result.err, "")` before it reaches `result.out`. In the follow tests this is most of the text. The demo loop builds an argument vector by prepending "demo" to each case. The stale-lock test has six separate run/Ended/compare groups. The check tests have their own `ExpectProblem` wrapper, and the command-line tests have a `Failure` struct. The real assertions get lost among these, and an `Ended` failure may not carry the output that explains it. I still need to check what `Ended` prints.

I'll replace `RunQvtdb` in the runner with three layered helpers. `EndedWith(status, result)` expects that the child exited by itself, with no signal and no timeout, and with exactly that status. On failure it prints the signal, the status, stdout and stderr, then returns the result so the call can be used inline. This covers the watch test, where the child is a live `ChildProcess` fed on stdin and then waited on. `RunEnding(status, arguments, timeoutMs, cwd)` runs qvtdb under a `SCOPED_TRACE` naming the arguments and applies `EndedWith`. `OutputOf(arguments, status = 0, ...)` also expects empty stderr and returns stdout, which is the usual case. Where stderr is the point, as with the refused unlock, the test uses `RunEnding(1, ...).err`. I could have kept `RunQvtdb` and only made `Ended` chattier. That would still leave each test repeating the stderr check, and the common "ran cleanly, now read stdout" case deserves to be a single expression.

In `QvtdbProcess` I can also drop the `kSanitizerExit` constant and the captured binary string. The lambda can call `execv(QVTDB_BINARY, ...)` directly and append `exitcode=86` to `ASAN_OPTIONS` and `UBSAN_OPTIONS`, with a short comment that a sanitizer finding must not pass for status 1. Before I remove the constant I need to search for other uses of it.

In the follow file, each demo case now carries "demo" itself. So the file comes from `c.first[1]`, the compressed flag from `c.first[2]`, and the frame count is found in `c.first`. For the no-file cases the file falls back to "qvtdb-demo.odb" when `c.first[1]` starts with '-'. The per-frame "exactly once" checks stay skipped for the 600-frame writer, whose reader may take up many frames when it opens the file. The check of the resulting file becomes one `Has(OutputOf({"check", file}, ...), ...)` with the same object and array counts. In the watch test, the "flush count 5 / no new objects" line joins the list of expected lines. In the stale-lock test, `info`, `watch --until-idle` and both `unlock` runs become `OutputOf` calls. The refused unlock keeps its exact stderr message and status 1.

The other tool tests need the same treatment. `ExpectProblem` folds into the corpus loop using `OutputOf({"check", path}, 1)`, so a clean stderr is still required. The compressed-container checks now also assert status 1. The command-line tests can read help through `OutputOf`, and their failure table will probably need `std::tuple` in place of the struct. Anything else that calls `RunQvtdb` or `kSanitizerExit` still needs a look.

These are tests of the tool, so the behaviour to hold is the same as before: every frame followed once, the file left sound with count+6 objects, each refresh reported, a re-created file taken up, and a stale lock told apart and removed only when no writer holds the file. What changes is that every run now also asserts it ended by itself with the right status and, unless stderr is being checked, with nothing on stderr. Where a run used to pin down only stdout, that is slightly stricter. A failure now shows the arguments, the signal, the status and both streams.